The interactive CLI saves its command history after every line. When that save fails, for example on a full disk, the failure is silent today. The user should be told once, and not after every command, while the old history file stays intact. I also want a test that can simulate a full disk for the CLI.

At present `EditLineSource::Editor::save` builds the history in a tmpfile and writes it with `WriteFileAtomically` through a fresh `LocalFileSystem`. It discards every failure: a failed tmpfile, a failed `H_SAVE_FP` or a read error makes it return quietly, and it ignores the fflush result and the atomic write's result. I turn that body into a `write()` that reports success. `save()` then calls the diagnostic only on the first failure since the start or since a success, so a full disk does not repeat the message after each command. The constructor takes the project's `FileSystem` and a diagnostic callback, and the CLI's `Run` passes one that prints "karvola-cli: ..." to stderr.

To test this end to end, this test-helper header gets a runner that lowers RLIMIT_FSIZE in the child and resets SIGXFSZ to its default. A write past the limit then fails or, when the signal is not ignored, kills the program, and the runner reports status -1. The existing `RunCli` collects output through files, which the limit would cut off, so the new runner reads both pipes with poll until both close, so that neither fills up. A test should check that the message appears once across several lines and that the old history file is unchanged.